Today the public database check only reports whether a database is whole. A caller that needs the database's generation must get it some other way after the check, for example by reading the tables again. The check should also return the generation it has already established, so callers get a verified generation and the tables it was read from cannot be a second read apart from the check.

Right now the anonymous namespace holds checkTables(dir, inUse). It opens the tables through tablesOf, takes the generation from the first table's stampGeneration, checks the rest, and returns that generation. The public checkDatabase is a thin wrapper that calls checkTables and discards the result. awaitNewDatabase calls checkTables directly because it needs the generation to set state.adopted. Keeping two names for one check is redundant, and it hides the generation from outside callers.

I'll give checkDatabase the body of checkTables and have it return the qint64 generation. To do that I close the anonymous namespace before the function and reopen it after, then drop the wrapper. awaitNewDatabase will call checkDatabase(dir, false). The header declaration changes to return qint64, and its comment says it returns the generation. Existing callers that ignore the result still compile. Any caller that wants the generation should get it from this call, and that is probably worth a look elsewhere. A test should pin down that checkDatabase returns the generation stamped in the tables of a freshly made database, and that it still raises StoreError on a broken one.